The channel list test files each rebuild the same scaffolding: creating and showing the channel view, tearing it down, reaching its list control, reading row ids and finding or selecting rows by channel id. The copies have already drifted in small ways, and every new test file copies them again. The drag tests should use one shared set of these helpers, and behave as before.

ChannelDragTest derives from ChannelsTest and keeps its own m_pView, a TearDown that resets the view before the base teardown, List(), Ids(), and a MakeView(int nHeight). That MakeView sizes the view to 900 by the given height, shows it, asserts on QTest::qWaitForWindowExposed, then calls OnInitialUpdate and processes events. The view, order and charset tests carry near-identical copies, some with RowOf, Select or SelectIds and IdsOf. I want a ChannelListTest fixture, in its own header on top of ChannelsTest, that owns the view and these helpers, and each suite derives from it.

The drag suite is the odd one out. It needs a chosen height so that auto-scrolling on edge rows can happen, and it waits for the window to be exposed before any mouse events. The shared MakeView therefore probably has to take a height with 400 as the default and do the exposure wait. That wait is harmless for the other suites. The view suite also builds a second RecordingView, so the shared teardown must release whatever the fixture creates, and the view must go before the document teardown. Here only Viewport(), InRow() and the scroll wait stay local. The existing drag tests should pass unchanged, including the scroll test that depends on the chosen height.